When the selected chord in the sequence timeline is scrolled or zoomed out of view, its selection controls still float over the timeline. A press there acts on a chord the user can't see instead of the block drawn underneath. Controls should vanish while the block is wholly off-screen and come back when it scrolls back in.

Right now selectionControlsFor returns empty controls only for an invalid or unselected index, or while a drag is underway. Otherwise it builds the panel, the edit button and the actions from blockBoundsFor. It never checks whether that block lies inside the content area. After the user zooms in and scrolls far away, the computed rectangles can still land in the visible strip, so the buttons get drawn and can be hit for a chord that is out of view.

The fix is an early return. If the block's right edge is at or left of axisLeft, or its left edge is at or past axisLeft plus contentWidth(), return the empty controls. That one check covers both drawing and hit-testing, and it seems better than clipping each caller separately. I'll note the rule in the header comment. A test should select the first and then the last chord, for several sizes including a very long sequence. It should zoom in fully and wheel-scroll to the far end. Then it should check that panel, editButton and actions are all empty, that nothing is drawn, and that a press at the old spot takes the block there. Scrolling back should bring the controls back.